The simulated board's car state is spread across the board. ACC, the reverse gear and the tail lamps are set on the micom, the park brake on the connection, and the rear camera picture is drawn inline in the command handler. Nothing holds what the console last set. I want one place that keeps the car's state (ACC, gear, tail lamps, park brake) and can be queried. Reverse should still show the camera picture, and tests and the status answer should be able to read the car back.

Today CBoard::Execute sends each console word straight to a device. Acc calls m_micom->SetAcc, Tail calls SetTailLamp, and Park calls m_connection->SetParked. Reverse builds a parking-bay picture with a local CameraPicture helper, puts it on video plane kCameraPlane, which is 7, or removes that plane, and then calls SetReverseGear. The constructor sets the desk state only partly, by applying the park brake on the connection, and the header comment lists the rest. Nothing remembers the resulting state. I move all of this into a car model built from the micom and the connection. It owns the desk defaults, the camera picture and the plane number. CBoard keeps it in a unique_ptr and exposes it through Car(), and kCameraPlane becomes an alias so existing users of CBoard::kCameraPlane keep working.

The model is created before ClearRecord, so whatever it sends at start-up is not a message the test recorded. Reverse maps to Gear::Reverse and its off to Gear::Drive. The test should check several things. The fresh board's state must be ACC on, drive, park brake on and tail lamps off. After the console words, the state must reflect them. The camera plane must be present in reverse and gone after reverse off. The status answer must list acc, gear, tail and park in that order, so the status handler probably needs to read from the model.